Every input sample is still tested, one frame at a time, for NaN, infinities and out-of-range values. Nearly every block is clean, so this costs time on every frame. Clean blocks should skip that per-sample test, and the output must stay exactly the same for every input.

Right now processAudio runs each frame through processFrame, either on the processor itself or on a SteadyState inside processSteadyFrames. Each input sample probably goes through admitted() first, which keeps a sample only if std::abs of it is at most kLargestInput (the largest float32) and otherwise turns it into 0.0. That test sits in the hot loop even when nothing in the block could fail it. I want to check both channels once at the top of processAudio. I will make processFrame and processSteadyFrames templates on a compile-time admitEach flag and move the frame loop into runFrames<admitEach>. That way the clean version carries no test at all, and I avoid copying the inputs into a cleaned buffer. The limit and the per-sample check probably move into a shared admission header, so that both processing and tests can use them.

The risk is that the block check and the sample check disagree. The block check has to reject NaN, which fails every comparison. It has to accept exactly the largest float32 and reject the next value up, plus float64 max and infinities of either sign. It has to accept -0.0 and denormals. It has to find a bad sample at any position, including the tail of a length that does not divide evenly. An empty block counts as clean, even with a null pointer. A test should sweep these edge values across every position for both float and double.